When a saved calibration is chosen, nothing in the app or the command line says which one is in use, with its camera constant and distortion. The 2 % "differs a lot" threshold is also written only in the CLI. Both the CLI and the image measurement need one shared threshold and one wording for naming the calibration, so reports agree.

Right now the header offers displayImage, writeCalibration and writeAutoPattern. The CLI compares a file's own camera constant with the saved calibration's against a bare 0.02, with the reason in a comment beside it. Image measurement is about to do the same comparison when a chosen scale stands in for the file's. Two copies of that number would drift apart, so I'm moving it into the header as an inline constexpr, kLargeCalibrationDifference, and keeping the comment with it. Both sides then test with std::abs(off) > the constant.

I also need one way to describe the calibration: its name, perPixel in 1/nm per pixel, and the distortion's axis ratio and major-axis angle. calibrationNote builds that string in the implementation file. The "椭圆畸变" label goes through QCoreApplication::translate so the CLI picks it up too, and the CLI passes the result to model.setCalibrationNote when a saved calibration exists. A test should check that a chosen calibration's distortion is removed from the measured vectors and that the indexing matches the undistorted pattern.